Screen editing is moving to a document object that tracks its own modified state, so the project controller will hand out that object for open screens. Autosave must still capture each open screen's unsaved in-memory objects, and still handle screens that are not loaded.

Right now CAutoSaveTimer::SaveNow passes a lambda to CAutoSaveFolder::Write that forwards whatever controller.LoadedScreenDocument(number) returns. That return type is changing to the new CScreenDocument. The writer lives in the app layer and should probably keep taking the plain object container rather than a UI document type. So I keep Write's signature and have the lambda unwrap the result: &doc->Container() when the screen is loaded, nullptr otherwise. The other choice, teaching CAutoSaveFolder about CScreenDocument, would pull a ui/document dependency into app code. The null case matters. Write presumably treats a missing container as "use the saved screen file", and I should confirm that.

The timer needs the ScreenDocument.h include. The autosave tests change too. They now edit through ScreenDocument(n)->Edit(...) and add or delete screens through the controller's NewScreen and DeleteScreen, instead of calling ScreenCommands and the Notify* calls by hand. A test should pin down three things. An edit made through Edit must reach the newest autosave set. A new screen must be listed. A deleted screen must drop out of the set right away.